Every test that has to run on a really full disk starts with the same seven-line block, and the header comment tells new tests to copy it. When one copy drifts from the others, the skip or failure reporting goes wrong. I want a single one-line entry point that all the full-disk tests share.

Right now each full-disk test opens the same way. When FullDisk::isChild() is false, it calls FullDisk::runThisTestInChild(). If the run has a skipReason, it QSKIPs with that reason. Otherwise it QVERIFY2s run.passed with the child's output and then returns. Only inside the child does the real body run: it builds FullDisk, then the harness. The note test and the paste test both carry this block, and so does the usage comment in the FullDisk header, so any fix has to be made in three places.

A helper function cannot replace this block. QSKIP, QVERIFY2 and the return all have to leave the calling test function, so it has to be a macro. I'll put it in the FullDisk header and wrap it in do/while(false) so it reads as one statement and works after an if. Then I'll switch both tests and the usage comment over to it. Each converted test should still skip with the child's reason, fail carrying the child's output, and pass through to the body only in the child.